Normalized difference and ratio over uint16 bands use the target's sample division when the bands are contiguous. When every band takes every other sample, which is the path that reads each sample as a 32-bit pair, they still go only through the plain divider. That covers both the in-place block and the interleaved output stored by the target. Interleaved inputs of these two formulas should get the same throughput as contiguous ones on targets that provide that division. The results must stay bit-identical to what the divider produces.

Today compute_pairs is a plain scalar loop. For each pixel it memcpys a 32-bit pair per band, takes the first or second little-endian half, converts it to float, and calls the pixel, leaving vectorization to the compiler. compute_pairs_scattered has its own hand-written vector loop. It loads Words, masks or shifts them depending on endianness, converts them with __builtin_convertvector, and hands the result to Target::store_pairs. Neither loop knows about the shared compute_vectors loop, which alternates one vector through SampleDivision<Target> with one through the ordinary divider when kDividesSamples<Target, Pixel> holds. So on those targets the pair paths lose that speedup.

I don't want to copy the alternating loop into both functions. compute_vectors already takes a `load(k, i)` and a `store(i, v)`, so each pair path only has to supply those two lambdas. The load is the same conversion the scattered loop does inline today, so I lift it into pairs_to_floats<V, kBefore>. The mask-or-shift choice becomes `(native is little) != kBefore`. On little-endian, the first sample of a pair is the low half and kBefore wants the high half. On big-endian it is the reverse. That one condition covers all four cases. The store is a memcpy in compute_pairs and Target::store_pairs in the scattered path. Both lambdas carry RASTREL_INLINE_LAMBDA so the target's own functions get inlined into the entry points.

compute_vectors returns a multiple of 2·kLanes, or 0 when the target or pixel doesn't qualify, and each caller finishes differently. compute_pairs continues its scalar store_pixel loop from that index. compute_pairs_scattered keeps a single-vector loop from there to cover a leftover whole vector, and that loop now reuses the same load and store. It still returns how many it computed, which is whole vectors only. The caller still passes n − 1, so every band has a sample after its n-th. In compute_pairs_block the kBefore call has n = kLanes, so compute_vectors does nothing there and the scalar loop handles it as before. That is fine, and the bands offset by `2 * first` plus the `- 2` byte shift still keep every read inside the line.

The lane count now comes from the target instead of a kLanes template parameter. Vectors moves into the shared header and gains a kLanes member. compute_pairs, compute_pairs_block and compute_pairs_scattered take Target, and their callers switch to `compute_pairs_block<Target>` and `compute_lanes<Target>`. This file's own Vectors definitions go away, since the header now defines them. The index_sequence parameter gets a name so it can be passed on to compute_vectors.

Exactness is the main risk. The fixed formulas' quotients over uint16 samples are assumed to round the same through divide_samples as through `/`. That claim rests on the formulas file and on the target's own checks. This change must not add any path where that assumption stops holding. Formulas without kSampleQuotients fall through to a count of 0 and keep the old behaviour.

Tests should compare, bit for bit, pair-path results against the contiguous path for normalized difference and ratio. They should cover lengths just below, at and above kLanes and 2·kLanes, and an odd leftover vector in the scattered path. They should include line ends short enough that `before + m <= kLanes` skips the kBefore vector, and the out_step 1 and 2 routes. They should also run under a target without divide_samples to confirm the fallback is unchanged.